The temperature and conductivity calibration commands both finish with the same logic. It writes the calibration file when a save path is given, appends to the day log when a day-log folder is given, and returns 1 if either step failed. Right now each command carries its own copy of this block, differing only in the calibration kind, the text builders and the command name used in messages. I want that tail logic to live in one place, so the two commands cannot drift apart in how they report failures or compute the exit status. User-visible behaviour must stay exactly the same.

At the end of RunTemp and RunCond there is an almost identical block. It starts a status at 0. If `save` is non-empty, it calls WriteFile with the file text built by TemperatureFileText or ConductivityFileText, and sets the status to 1 on failure. If `dayLog` is non-empty, it takes the current time from Now(), builds the log name with DayLogName and the header with DayLogHeader for the right CalKind, gets the lines from TemperatureDayLines or ConductivityDayLines, and calls AppendDayLog, again setting 1 on failure. The only differences are the kind, the two builders and the "temp"/"cond" tag passed for error messages. Duplication like this is how one path quietly gains a fix that the other misses.

I'll pull this into a helper in the anonymous namespace, next to Sig. It takes the save path, the already-built file text, the day-log folder, the CalKind, a callable that produces the day lines for a given CalTime, the error stream and the command name. The day lines have to be a callable and not a string, because they depend on `now`. In the present code `now` is read only inside the day-log branch, right before AppendDayLog. If I computed the lines up front I would need to call Now() earlier, and would do so even when no day log is requested. A std::function taking a const CalTime& keeps the time read in the same place and only when it is needed, so I'll include <functional>. A template parameter would also work, but std::function keeps the helper an ordinary function with a readable signature, and the extra cost does not matter here.

The file text is different. I could pass it as a second callable too, but one string argument is simpler. To keep from building it when nothing is saved, the callers pass `save.empty() ? std::string() : ...FileText(...)`. That keeps the current behaviour, where the builder runs only when a save path exists. It matters mostly for cost, and in case a builder ever has side effects.

There are edge cases to preserve. When both steps are requested and the write fails, the day log must still be attempted. The status is 1 if either fails and 0 if neither runs. The lambdas capture by reference, which is fine because the helper calls them synchronously while the caller's locals (`instrument`, `table`, `four`/`chosen`, `r`) are still alive. The "temp" and "cond" tags must still reach both WriteFile and AppendDayLog so the error messages do not change.

Tests should cover each command under four conditions: no save and no log, giving 0 with no files touched; save only; log only; and both. They should also make a write fail, for example with an unwritable save path, and check that the day log is still appended, the exit code is 1, and the error message still names the right command. The saved file contents and the day-log lines should come out byte-for-byte the same as before.